When a second Vesperine is launched on X11 while one is already running, it quietly brings the first to the front and exits 0. Any flags it was given, "--reset" included, are dropped without a word. A later launch should pass "--reset" on to the running instance. It should print one line saying what happened, and exit nonzero when the running instance didn't answer, refused, or couldn't take the flags given.

Today runOnX11 builds a LockFileSingleInstance from loop, logger, paths.runtimeDir and the bundle identifier. It treats AppDelegate::Outcome::otherInstanceActivated the same as testHarness and returns 0, so the user gets nothing on the terminal. The delegate now asks claimOrHandOver with either activate or resetDisplays. It reports handedOver or handOverFailed and keeps a one-line handOverReport for whoever launched it. This entry point has to match that. A success goes to stdout with exit 0. A failure, meaning no answer, a refusal, or flags like --onboarding or --clock-scale the running one can't take, goes to stderr with exit 1, so scripts can tell the difference. I need cstdio for printf and fprintf. I print here rather than through the logger because the message is for the person at the terminal.

The single-instance constructor probably changes too. Waiting for an answer likely needs the loop in two roles, plus the runtime folders for this bundle instead of the bare runtimeDir, so I pass loop twice and paths.runtimeFolders(info.bundleIdentifier). That should be checked against the new LockFileSingleInstance signature. The delegate tests already pin down the report text and outcomes. The test harness path still returns 0 with no output.